When someone presses Ctrl+C or sends SIGTERM to the command-line tool during a script run, the run should stop between statements and be rolled back. Today the CLI's busy port never reports a stop, so the engine cannot notice one. After a stop, the messages that follow only add noise and should not be printed. The tool's single line about the stop is enough.

CliPorts prints every info and error text to stderr unconditionally: showInfo sets messageShown_ and prints the text, and showError prints it prefixed with "Error: ". The port also answers nothing when asked whether to cancel. The script executor is about to check busy->cancelRequested() before the run, before each statement and before the commit, and to throw Cancelled when it gets a yes. For the CLI that question has to be answered from the signal handler's state, so I am overriding cancelRequested to return stopFlag().requested(). I declare it in the header next to progress.

Once a stop is flagged, whatever fails afterwards is the stopped work itself, for example an interrupted query reporting its own error. Printing that text would bury the one line about the stop. So showInfo and showError still set messageShown_, but they print only while the flag is down. I keep setting messageShown_, presumably so callers still know a message was handled and do not add generic output of their own. Tests should check that a stop at any question rolls back, logs nothing and reports no errors.